Several namespace-based integration tests each carry their own copy of the same small helpers: one runs a shell command quietly, one enters a named network namespace, and one polls a condition until a deadline. The search tests also each repeat a fixed-clock lambda. These copies have already drifted in form. Each helper should live in one shared place, so that a fix or change is made once and all the tests behave the same way.

In this UPnP test file, `sh` wraps `std::system` and discards the command's output. `poll_until` spins with `yield` until the predicate holds or the time in milliseconds runs out, and then checks the predicate one last time. `SetUpTestSuite` opens `/run/netns/<kNs>` and calls `setns` inline. Its check is `fd < 0 || setns(...) != 0`, and `close` runs only after that check passes. So when `setns` fails, the fd is leaked on that skip path. The NAT-chain test's `enter` already does this properly: it closes the fd whether or not `setns` succeeds. I'm moving all three helpers into the shared ns_test header and pulling `sh` and `poll_until` in here with using-declarations, so their call sites stay as they are. The inline open and setns become a single `ns_test::enter(kNs)` call, which also fixes the leak.

The shared versions need to keep the current semantics. `sh` should still return true only on exit status 0 and should still silence output. `poll_until` should still do that final re-check after the deadline. `enter` should return false when the open fails and when setns fails. After the change I'd run the namespace tests to confirm they still build the namespace, enter it, and skip cleanly when they can't.